Song code compiled into a song can call host functions with RSI set to anything, or after writing over its own instance header. This can happen from the global Initialize when the song opens, or from a voice while it plays. Such code should run on as if nothing were wrong. Playback should continue, the code should not be stopped or flagged as faulted, and the user should get no error dialog. The main window needs a test that holds it to this, for both places the code can run from.

The window tests already cover song code that jumps to where nothing runs: it is stopped and the window goes on. What they do not cover is code that is misbehaved but harmless to the host, where RSI is left wrong or the instance header is scribbled over before a host call. At the host-function level this seems meant to work, since the host functions take the header of the instance the call was made with and the code gets its RSI back. The window is where a user would see a false stop or a spurious notice, so it should be checked there too, from both entry points.

I'll loop over codetest::kHostCallsWithRegistersLeftWrong, and for each entry build two song files with codetest::SongFileWithCode. In one, the wrong code sits in Initialize and is followed by "ret 16". In the other, Initialize is a plain "ret 16" and the wrong code sits in the instrument's code followed by "ret 24". The module to watch is Song().GlobalCode in the first case and Song().Instruments[0].CodeData in the second. Both must be linked after opening.

The test presses F5, waits until ElapsedFrames reaches 8192 so some buffers have rendered, then presses F8. After that it flushes notices with ShowCodeFaultNotices and processes events. It then checks that the module is not faulted and that dialogs.Errors is empty. Each iteration gets a SCOPED_TRACE naming the case and which entry point ran, and the test needs nasm.